The test platform wrapper used by the parallel folder walk is handed path text that may share its storage with the walk's own strings. If the platform keeps that text, its buffer ends up owned across threads and gets freed on whichever thread drops it last. Each side should own its path text outright.

The wrapper serializes calls to TestPlatform with mutex_, but it forwards the caller's QByteArray as is. A QByteArray passed by value or stored shares its implicitly shared buffer, so whatever the platform keeps still points at the walk's storage. The mutex guards the call itself but not the reference count or the later release of that shared data. The walk side is already moving toward making its own copies of names and paths for this reason, and the test double should follow the same rule.

Building a new QByteArray from constData() and size() forces a deep copy, while a plain copy would only add one more share. I copy in both openFolder and openSubFolder because the platform probably keeps the path in both. The name is passed through unchanged in openSubFolder, and that may need a look. A test should run the walk over a wide tree on several threads under a race detector, checking that it reports no race on the path buffers and that the walked entries match the tree.